The source does not match the project's formatting rules. Trailing comments in the colour scheme struct are padded to a wider column than the formatter produces, and several other files have lines that are too long, one-line case labels and includes out of order. The code should be brought into line with the formatter so it stops flagging these files and later changes show only real edits.

The TColourScheme struct pads its trailing comments to a column set by an older layout. The formatter aligns each run of consecutive commented members to its longest member name. In the first run that is Window, OddRow and Accent; in the second it is Button and Border. Every comment in both runs lands six columns left of where it is now. TextOnAccent has no comment and breaks the two runs, which keeps them separate. Only whitespace moves. Member names, order and types stay as they are, and kColourSchemeCount is untouched.

I am not hand-tuning this. I am applying the same formatter output across the tree. That means wrapping long expressions, splitting the pair list in StyleSheetOf one entry per line, putting case bodies on their own lines and sorting includes in the logger test. Nothing should change behaviour, so existing builds and tests are enough to confirm it. The one thing worth a quick look is the test file whose own header include now sorts with the others, to make sure it still compiles.